The benchmark program and several test and tool sources have drifted out of a consistent format. Project include lines are in no particular order; `QuietServices.h` and the `platform/` headers sit between `engine/` and `core/` ones. Some lines run past the column width the rest of the code keeps to. Trailing comments on struct members don't line up, and there are stray blank lines. I want these files brought to one uniform style with no change in behaviour, so that later reviews only show real edits and nobody reformats by hand.

Right now the bench file's project includes go `engine/Conversion.h`, `joblist/JobList.h`, `QuietServices.h`, `platform/...`, `core/...`, which is neither alphabetical nor grouped. The same shuffle shows up in the sound-file tool, the conversion test and the main-window test. One file even has `<vector>` before `<string>` in its standard headers. Several statements are one long line: the `sscanf` in `PdfPages`, the `count_if` in `Failures`, the `std::max` in `ClosestShareOfLimit`, a `printf` in `PrintFidelity` and the `PrintSummary` loop in `main`. These are wider than the wrapping used elsewhere, which looks like about 120 columns. Other calls, like the `soffice` argument list in `ConvertWithSoffice`, are wrapped early by hand at a different width. Trailing comments in `Deck` and `Measure` are aligned to no common column, and there is a double blank line after `SofficeFolder`.

The cause is plain hand editing with no formatter enforced. So the fix is to run the project's formatter over the affected sources and accept its output as-is. I won't hand-tune individual lines, because that just recreates the drift. I'm also keeping its choices where I might have written it differently. `Seconds` collapses onto one line because it fits. The expected-call vector in the conversion test becomes one string per line once it no longer fits in a packed layout. The `duringJob` comment in the main-window test shifts to match its neighbour. Fighting these with per-line suppressions would defeat the point.

Include sorting is the one part that could, in principle, change meaning. The sort stays inside each blank-line-separated block, so standard headers and project headers don't mix. Within the project block, `QuietServices.h` still comes first, since an uppercase letter sorts before `core/`. The `engine/`, `joblist/` and `platform/` headers now follow `core/`. If any of those headers silently relied on something an earlier include pulled in, the reorder would break the build. A compile of every touched target is the real check, and probably it exposes nothing.

Line splitting also needs a glance where string literals are involved. The long `printf` format in `PrintFidelity` was already two adjacent literals, and the formatter only moves where the call breaks, so the concatenated text is unchanged. The `gs` command string built in the rendering helper is only rewrapped between `+` operands, and the literals themselves stay as they are. The lambda passed into `ConversionEnvironment` in the sound tool, and the job-runner lambda in the main-window test, get reflowed. Their bodies, the `fprintf` plus `exit(2)` and the `convert(...)` call, are the same statements.

Beyond the bench file, the same pass covers the sound-file tool, the conversion and main-window tests, and the PDF-marks helper, all part of this one sweep. Other sources may need it too. I'll run the formatter across the tree rather than file by file, so nothing is left half done.

There is no new behaviour to test. What should hold afterwards is that everything builds and the existing test suite passes unchanged. The conversion test still compares `office.calls` against the same fifteen expected strings in the same order. Running the formatter again in check mode should report no differences, which is the property worth pinning down, ideally as a check that fails when a file is left unformatted.